Pop-up menus can only hold a flat list of items today, so the data cursor's right-click menu cannot group its channel, style and option choices under sub-menus. Menu items need to be able to hold sub-items that open as nested sub-menus when the menu is shown, so that menu can be built.

Right now TMenuItem is a leaf. It has Caption, Visible, Enabled, Checked, Tag and OnClick, and Click() raises OnClick. TPopupMenu::Popup walks its own item list and turns each visible item into a QAction on one QMenu. There is nothing to nest. The data cursor wants "Channel", "Style" and "Options" entries that each open a list. So I give TMenuItem its own owned vector of unique_ptr children, with Add overloads that mirror TPopupMenu's, plus Count and Item. Ownership stays plain: a child belongs to its parent item, and the header comment needs to say so. I considered making a separate sub-menu type, but that would make callers juggle two kinds of entry when one nestable item is simpler.

The rendering has to recurse. I'll pull the action-building loop out of Popup into a helper that turns an item with children into a sub-menu, sets that sub-menu's enabled state from the item, and recurses into the children. It should still skip hidden items at every level. I'll also factor the item construction into a shared maker so that both Add(caption, onClick) overloads build items the same way. Tests should check sub-item captions, visibility filtering and Checked flags, and that calling Click on a nested item fires its handler.